When a recording ends without leaving anything new, the learner often gets no explanation. If no microphone is found, or the take stops before any sound reaches it, nothing is said at all. The only case that gets a message is a failed write, and even then the plug-in's reason is wrapped in wording the app adds itself. Plug-ins that give reasons should have their own words shown as they are: a full disk, no microphone, or a take too short to hold any sound. Plug-ins that give no reasons should still get the general "could not be written" message whenever the file is missing.

Today `LostRecording::message` handles a plug-in that tells reasons in two ways. For a write failure it puts "Your recording could not be written." in front of the plug-in's reason, so the scripted plug-in's `failWrite` only carries "The disk is full.". For a recording that never started it returns an empty string, so the learner hears nothing. A take too short to hold a sample is not covered at all. For a plug-in made before reasons were told, any missing file counts as lost, and that is right: such a plug-in removes an earlier recording, so nothing more can be said.

My plan is to let a plug-in that tells reasons speak for itself. Whatever it reports is shown as it is, with nothing added by the app. That means the scripted plug-in's `failWrite` now holds the whole sentence, "Your recording could not be written.\n\nThe disk is full.", and no text is built in the app. I prefer this to adding a new fixed sentence in the app for each cause. The plug-in knows whether it kept the earlier recording and why nothing was recorded, and a new cause then needs no change here.

The no-microphone case should come back as "No microphone was found, so nothing was recorded." I also want a "too short" ending. The scripted plug-in gets a `firstSampleMs` property: if the take stops before the first sample would arrive, it reports "The recording was too short to hold any sound, so nothing was recorded.". In this test I set `firstSampleMs` to 60000 and `recordMs` to -1, so the stop probably always comes first. The other test fixtures reset `firstSampleMs` to 0 so it cannot leak between tests. The data table should pin down every ending for both kinds of plug-in. In particular, a too-short take from a plug-in without reasons must still give the generic lost message, and a kept recording must give no message either way.